The placement-reading code, like several other sources, does not follow the project's formatting style: statements wrap at an older, narrower column. The whole tree should be reformatted to one consistent style, so that layout noise stops cluttering reviews and behaviour stays unchanged.

In this file, the `throw Error(...)` in `run` and the `push_back` in `readPlacements` are both wrapped for a narrower column than the rest of the tree now uses. In `run`, the message is wrapped so that `.arg(q.lastError().text())` sits on its own line. In `readPlacements`, the six `q.value(n)` fields are spread over three lines. The other files being touched show the same drift: includes out of alphabetical order, `using` declarations unsorted, short `case` labels each split across two lines, and operator placement at line breaks that varies from file to file. So I am treating this as a single pass of the project formatter across the sources, not as hand edits.

Nothing here touches logic. The error text stays "Data penempatan tidak dapat dibaca: %1", and the fields stay in the same order, indices 0 to 5. Only whitespace and line breaks move. The existing tests should still pass without edits. A check that the tree is clean under the formatter would keep it from drifting again.